The session layer gets its environment as a bundle of optional callbacks. Any of them can be left empty, and an empty one does nothing, or returns an empty snapshot. A missing hookup then fails silently. For example, leaving an account might never log out of the gateway or clear the sudo token. Every environment operation should be required, so that the session layer cannot be built only partly connected.

Right now SessionManager takes a SessionEnvironment by value and moves it into a member. Every call site guards the call. takeSnapshot returns an empty boost::json::object when takeRuntimeSnapshot is unset. applySnapshot, and each step of leaveCurrentAccount (closeAllLayers, logoutGateway, clearSudoToken), is skipped when its std::function is empty. Those guards are the problem, because they hide wiring gaps. I'm turning SessionEnvironment into an abstract class with pure virtual methods. I considered keeping the callbacks and asserting that each is non-empty at construction. That only catches the gap at runtime. An interface makes a missing override a compile error, and it matches how the composition root already builds other adapters, such as the gateway environment.

SessionManager now holds a reference instead of a moved copy. The implementation must therefore outlive the manager. In the test rig, the Environment member is declared before session, so construction order works. takeRuntimeSnapshot is const in the interface, while the other methods are not. So environment_ has to be a non-const reference even though applySnapshot and leaveCurrentAccount are const member functions. The header member type and constructor signature need updating too. ClientCore needs an adapter, and the net test rig loses its makeEnvironment. Tests should check that leaving an account calls closeAllLayers, logoutGateway and clearSudoToken in that order, and that a snapshot round-trips through the environment.